The fake USB camera always waits up to one millisecond when a reap finds no completed URB, and that wait is fixed in code. Tests that want an immediate EAGAIN, or a different idle wait, cannot get it. The idle reap wait should be configurable per emulated device. It should keep today's behaviour by default, and setting it to zero should turn the wait off.

Today, FakeUsbCamera::reap looks for a finished URB with nextDone(). If it finds none and the device is not gone_, it waits on changed_ until the earlier of now plus a fixed kIdleReapWait of 1 ms and nextFrameDue(), then looks again. The wait exists because the emulated node always polls ready, so libusb spins on reap while a transfer is pending, and the short block keeps that loop from using a whole core. Because the value is a file-level constant, a test cannot choose the non-blocking path or tune the delay. I will move it into DeviceSpec as idleReapWait, in microseconds, defaulting to 1000, so current users see no difference. Reap will read it from spec_.

A spec value could be zero, and wait_until with a deadline of now would still drop and retake the lock. So I will only wait when the count is greater than zero, and reap will then fall straight through to EAGAIN. The min with nextFrameDue() stays, and so does the gone_ check. The constant and its comment move into the struct. Tests should check three cases: a zero value makes an empty reap return EAGAIN at once; the default still blocks briefly before EAGAIN; and a frame that comes due during the wait is reaped instead of returning EAGAIN.